Each time marker tables are requested with a non-empty word list, the search words are encoded up front, even when every file is current and already has its index, so no file will be passed over for the words at all. The hardware core count is also queried on every call, which the system answers by reading a file. Both are wasted work on a path that runs often. Words should be encoded only when some file really needs a pass, and the result must not change.

Right now `tables()` builds a `detail::FoundAhead` from `words` whenever the list is non-empty, and `wanted` is true when that encoding keeps at least one word. Later, inside the loop that collects tasks, `pass[k]` is set to `wanted && (stale[k] || !hasIndex(k))`. So the encoding happens before anyone knows whether any file will be passed over. In the common case, where every file is unchanged and indexed, `pass` ends up all false and the `FoundAhead` is thrown away. Separately, `std::thread::hardware_concurrency()` is called on every request, and the system answers it by reading a file.

I compute `pass[k]` first, as `!words.isEmpty() && (stale[k] || !hasIndex(k))`, and set an `anyPass` flag. Only if `anyPass` is true do I build `ahead`. If it turns out to hold no valid word, I clear every `pass` entry, which matches the old `wanted` gate. The task loop then just reads `pass[k]`. I could instead build `ahead` lazily at first use inside the workers, but that would put allocation and synchronization into the threaded section. Deciding once up front is simpler. For the cores I use a function-local `static const`. Its initialization is thread-safe, and the core count does not change while the process runs.

Edge cases: when `words` is empty, `ahead` stays null and nothing passes, as before. When every word is invalid, `pass` is all false while stale files are still read. Code further down probably tests `ahead` or `pass` before touching the words, so a null `ahead` when nothing passes needs a look there. A test should cover three cases: all files fresh and indexed with words given, which should give the same tables with no encoding; a stale or unindexed file with words; and words that are all invalid.